UTF-8 files do not load properly in the editor or the converter. Code detection decides from the first line that gives any answer. For UTF-8 that means a file with plain ASCII first and Japanese later can be guessed wrong. A byte order mark at the start is also not handled: it is treated as text in the first line, and it is lost when the file is saved again. UTF-8 should be detected over the whole file, and a leading mark should not appear in the text. Saving back as UTF-8 should write the mark again, so round-tripping leaves the file as it was.

Today, when the stated code is UNKNOWN, Decode walks the raw lines and asks kanjiFilter.DetectSourceCode for each one, stopping at the first line that is not UNKNOWN. DocumentConverter::DetectCode does the same with BryKanjiFilter::DetectCode. That first-decided-line rule fits SJIS/EUC/JIS, where one telling byte settles it. UTF-8 is different. Valid multibyte sequences can look like other codes on one line, and the evidence builds up across the file. So I want detection that gathers evidence and says when it is decided. I'll use a shared CodeDetector that is fed lines until Decided(), and then asked for Code(). Using the same object in both the pipeline and the converter keeps the two paths agreeing, which is better than patching each loop on its own.

The byte order mark is the second part. After the source code is settled, if it is UTF8 and the first raw line starts with CodeDetector::kByteOrderMark, I strip those bytes before conversion and record the fact in LoadedDocument as byteOrderMark. The strip only happens for a UTF-8 source. A file stated as SJIS keeps those bytes as ordinary text, and the tests should cover that case explicitly. An empty list needs guarding before Strings(0). Detection itself still sees the mark, so CodeDetector should probably treat it as strong UTF-8 evidence. That needs a look when I write it.

On writing, WriteLines gets a defaulted byteOrderMark parameter. It writes the mark as a raw block ahead of the lines, only when the target kanjiCode is UTF8. Saving a UTF-8-with-mark file as SJIS must not emit it. The editor should also drop its flag when WriteAs changes the code, so a later save as UTF-8 does not bring the mark back unexpectedly. The converter needs matching work. It needs a HasByteOrderMark query, a mark written in Convert, and Rewind taking the source code so that reading skips the mark. The chunk planner should also start after the mark instead of at the raw start.

Tests should pin down several cases. An ASCII first line followed by UTF-8 Japanese must detect as UTF8 and decode to the SJIS bytes. A mark plus "a" with CR LF must load as the single line "a" with byteOrderMark true. A stated SJIS file must keep the mark bytes in its text with the flag false. Since UTF-8 is now the fourth code, the extension-info name round trip for "UTF-8" should be checked too.